The driver working folder sits where any process of the user can plant junctions and symbolic links. Today, clearing a folder's contents before extraction may follow such a link and delete files in its target, for example the system folder. The folder clean-up should remove a planted link as an entry without going into it. It should leave a folder that is itself a link untouched. The link's target must keep every file and subfolder it had, and deletion failures should still be ignored as before.

DeleteFolderContents empties the manufacturer folder below the working folder before each extraction. It ignores failures: the existing test passes a path that does not exist. I have not confirmed that its walk checks whether an entry or the starting folder is a junction or symbolic link. If it does not, it probably descends through a planted amd64 junction into C:\Windows\System32, or empties a linked folder's target. Extraction's EnsureFolder has a related gap: it calls CreateFolder and records the folder without checking whether the folder is a link.

Refusing the whole clean-up when a link turns up would be too strict. A junction below the manufacturer folder is ordinary clutter to clear, and deleting the link entry itself leaves its target alone. So the walk should remove link entries and never open them. It should do nothing when the folder it was given is a link. I need a small query, IsReparsePoint, that DeleteFolderContents and EnsureFolder can share. It should accept a trailing backslash and return false for a plain folder or a missing path. EnsureFolder then reports a write failure with kErrorStoppedOnSymlink and returns false, and its callers must stop extraction when that happens. The simulated machine also needs links: an AddLink on the test machine for folder and file links, and a links section in the machine document.

The test plants a folder junction and a file link in a manufacturer folder, then clears that folder. Both links must be gone while kernel.dll and the drivers subfolder in System32 survive. It then clears a folder that is itself a link, expects the target untouched and the link still in place, and checks that IsReparsePoint is false for a plain folder and a missing one.